A configuration file can stay under the byte limit and still expand into a tree far larger than any real document. It can nest elements very deeply, pile attributes onto one element, or use a huge number of distinct names. The loader should refuse such a document while it parses, before the tree grows. A debug message should say which bound was crossed. The same loading rules should also apply to a document held in memory. Element lookups by name over large documents are slow too, and repeated lookups keep redoing the same work.

Right now LoadXmlDocument builds a ConfigParser with validation, namespaces and the external DTD turned off. It gives the parser a static SecurityManager to bound entity expansion and refuses entity declarations by throwing EntityDeclarationRefused out of the scanner. The file is opened through OpenInputFile, capped at kMaxXmlDocumentBytes. Nothing bounds the shape of what gets parsed, though. The node count, the total text, the nesting depth, the attributes per element and the number of distinct element and attribute names are all open. So a file within the byte cap can still produce an outsized tree. On the lookup side, FindSingleElement asks getElementsByTagName for a list and checks that its length is 1, which builds the full match list just to tell one match from many. The tools repeat the same pattern in their own Named helper. HeaderDevice indexes straight into such a list.

I will count inside the parser callbacks the ConfigParser already overrides, and only then hand off to XercesDOMParser. Counting after the parse would be too late, because the memory is already spent. The SecurityManager covers entity expansion only. The limits go in through a SetLimits call that also resets the counters. A bound that is crossed records a short description and throws a private LimitExceeded, in the same style as the entity refusal. Parse catches it, prints the system id together with that description, and returns kXmlException. In startElement the attribute count, the depth and every name are checked before the base call, so a refused element never reaches the tree. Attributes count as nodes, and their values count as text. Comments and processing instructions count as one node plus their text. Ordinary text is charged when it is appended to pending_text_, and its node is charged when FlushText emits it. A diverted run goes to the diversion instead of the tree, so it costs one placeholder node and no text. The names set stops growing at its cap. After that, only a name already seen may pass.

Depth needs care. endElement decrements depth_ only when it is positive. For an empty element I expect no matching end to arrive, so startElement puts depth_ back to its value on entry when is_empty is set. Otherwise `<a/>` repeated many times would look like deep nesting.

For lookups I will replace getElementsByTagName with a document-order walk. FindSingleElement then stops at the second match and takes any DOMNode as its scope, which lets the document and element overloads merge into one. ElementsNamed returns every match, and Attribute reads one attribute. ElementIndex keeps the answer only when the walk covered at least 64 elements. Smaller results come back in a scratch vector that is valid only until the next call, and callers must not hold on to it. When elements are appended through AppendElement or AppendNode, Added extends a kept list only if the new node comes last below that scope. If anything follows it below that scope, the list is dropped and found anew on the next lookup.

Other code has to follow. ConfigDocument gets an ElementIndex for its loaded document, and its HeaderDevice becomes public and non-const, so the tools can call it instead of building their own lookup. The tools switch to ElementsNamed and Attribute. PrintUser uses TextToInt, which means its check for out-of-range levels needs a second look. LoadXmlDocument gains a limits parameter, so every caller, or a default in the header, still needs checking. The parse setup moves into a shared Parse and GuardLoad, so that a new LoadXmlBuffer applies the same byte cap and rules through MemBufInputSource.

Tests should put each bound exactly at its limit and one past it, and check the message for each. They should show that many sibling empty elements do not count as depth, and that reused names pass once the name cap is full. A buffer over kMaxXmlDocumentBytes must be refused. FindSingleElement must return null when there are two matches. After appends at the end and in the middle, ElementIndex answers must match a fresh walk.